The documentation checker's promise forms handle a sound file's channel and time inconsistently. A sample promise like "t.wav ch2 at T s VALUE ±TOL" answers "has no such sample" whether the channel doesn't exist or the time is past the end, so the reader can't tell which. A negative time isn't rejected as malformed. The frame/channel count form ignores a named channel the file lacks. Every form should report a missing channel the same way, call a time past the end by name, and treat a negative time as a malformed promise.

Right now `measure` is the only place that checks a span properly. It reads the file and returns "cannot read FILE" if that fails. If `s.ch` exceeds `sound->chans`, it returns "FILE has N channels, no chC". `check_file` has two other branches that call `read_sound` on their own. The count branch ("frames"/"channels") never looks at `s.ch`, so a channel the file doesn't have passes without comment. The sample branch ("at T s") folds the channel test into `f >= sound->frames() || s.ch > sound->chans` and returns "has no such sample" for both cases. That message is too vague to act on.

The fix is one function that opens a span's file and validates its channel, filling `*why` with the same two messages `measure` already writes. `measure`, the count branch and the sample branch all call it. `check_file` already declares `std::string why` before these branches, so each branch can return `why` when opening fails. I could instead copy the channel test into each branch, but that is the duplication that let the branches drift apart. Sharing one function keeps the wording identical across all three. It returns `std::optional<Sound>` and resets it when the channel is bad, which matches how `measure` already uses an optional.

Once the channel is checked up front, the only remaining failure in the sample branch is a frame past the end. That deserves its own message: "FILE ends before T s", using `num(*t)` so it reads like the promise the author wrote. A negative time is a separate case. `std::llround(*t * sound->sr)` on a negative value, cast to `size_t`, wraps to a huge index when it rounds below zero. That wrap lands in the past-end test by accident. A tiny negative value rounds to 0 and would quietly read the first sample. I'll add `*t < 0` to the syntax guard so it gets the usage message, next to the missing "s" and missing channel cases. A negative time is a malformed promise, not a file that is too short.

Edge cases: `s.ch` of 0 means no channel was named. The `s.ch > sound->chans` test lets that through, which is right for the count and measure forms. The sample form already requires `s.ch` in its guard. A time that rounds exactly to `frames()` is still past the end, because the test is `>=`. I should probably check whether anything else reads sound files for spans and whether the docs describe these error messages. I'm not assuming there are no other call sites.

The docs test table already covers a passing sample, a wrong-valued sample, a missing ch3 and an unreadable file. I'll add "t.wav ch2 at 1.5 s 0 ±1" and expect it to fail. The tolerance is wide enough that only the position can make it fail. The table records only pass or fail, so it shows the promise is rejected, not which message is given.